Times with fractional seconds, such as FITS header times, lose their fraction when the program writes them: "0:00:27,9" comes out as "0:00:27". The UT line also drops the seconds entirely. Every written time should keep its seconds and fraction, with a decimal comma. Also, the zone-and-clock wording should be shareable outside the time entry.

Right now observationTimeText adds ":ss" only when the seconds are non-zero and ignores milliseconds. So 0:00:00.500 prints as if it were a whole minute, and 0:00:27.900 loses its ",9". universalTimeText goes straight through toString with observationTimeFormat, so a UT line never shows seconds, even though the time entry's UT mode does show them. I'll make observationTimeText treat a time as whole only when both second and msec are zero. Otherwise it writes the seconds, then a comma and the milliseconds padded to three digits with trailing zeros stripped, giving ",9", ",25" and ",125". universalTimeText will then call observationTimeText on the UTC value, so both forms stay the same.

The offset formatting currently lives inside zoneText, and zoneClockText is private to the time entry. I'm moving both into the shared header as utcOffsetText and zoneClockText, so other views can use them. Tests should pin down the trimmed fraction, seconds shown when only msec is set, and seconds in the UT text. Negative offsets must keep the true minus sign, and sub-hour offsets such as +05:45 must print correctly.